The Explorer-window host interface now asks its host to show the tree view's popup menu and to assign unique IDs, but the fake host used by the Explorer tests cannot answer those requests. The tests need it to, so they can check that the Explorer window asks.

The test fake host already overrides the host's virtual calls: opening files, start-page actions, the main window origin and TabControlPopUpMenu. For each one but the main window origin, which returns a fixed point, it counts the call or records it, and the tab popup can also run a hook while it is open. The host interface seems to be gaining TreeViewPopUpMenu and AssignUniqueIDs. mdiMain declares both as overrides, and its file code now calls the free ::AssignUniqueIDs explicitly so the new member does not shadow it. If these are pure virtual, the fake will not compile without them. If they are not, the fake would do the real work or nothing, and the tests could not see the call at all.

I add two overrides that only bump the counters treePopups and numberings, set up with the existing counters at zero. I leave out a hook like onTabPopup until some test needs to act while the tree menu is open. Tests should check that right-clicking the tree asks for exactly one tree popup and no tab popup. They should also check that whatever triggers renumbering asks the host once.